The install screen is hard to use without a mouse, a sighted eye or a light desktop theme. On the install button, Return and Enter should work as Space does, and holding a key down should count as one press. A screen reader should read the progress bar by the words it draws, including the final verdict, even when the bar is hidden. Under a dark desktop palette, those words must stay readable on both the filled and the empty part of the bar. When the bar is shown for a run that has not yet begun, it should stay empty until the run starts and then fill over that run's expected duration.

The tests for the install button and the progress bar check clicks, the logging of a click, the bar's range and look, and the way the bar follows progress text through `startAutoProgress` and `followProgress`. They check nothing about keys other than a mouse click, about what assistive technology reads from the bar, about how the bar looks under a palette other than the default, or about a bar that must wait for its run. Those are the gaps I want closed, and each needs a test that pins the behaviour down.

For the keys, a `QPushButton` outside a dialog reacts only to Space. Return and Enter probably do nothing unless the button is a default button, and that only works inside a dialog. I want the three keys to behave the same, so the test is data-driven over `Key_Return`, `Key_Enter` and `Key_Space` and expects exactly one `clicked`. I use `QTRY_COMPARE` because Space clicks on release and the other keys may be handled differently. A held key sends key presses with the auto-repeat flag set, so the test also sends such a press and waits a while to prove no second click arrives. Handling the keys in the button itself seems better than relying on default-button rules, which would tie the behaviour to the widget's parent.

For a bar that must wait, the flow is a short run of the bar (0.5 s in the test) followed by a long write that has not started yet. The bar needs a way to be shown with its words and the expected duration without starting its timer. The test makes it visible even though it was hidden, checks the format, checks that the timer is inactive, and after 700 ms checks that the value is still 0, longer than the short run would take. A later `startAutoProgress()` with no arguments then begins the fill. The timer interval should be 900 for 90 seconds, which suggests one step per hundredth of the duration. I need to check that this matches how the existing auto-progress computes its interval. The format must survive the start unchanged.

For the screen reader, the accessible role should stay `ProgressBar`. The accessible name should be whatever format the bar currently draws: the starting words, the followed progress line, the "Done" verdict, and also "FW differs" after the bar is hidden. The test reads the name directly from `QAccessible::queryAccessibleInterface` without a real screen. Whether change events actually reach a listener belongs to a separate accessibility test run under a real X server, as the comment says.

For contrast, a dark palette typically makes `HighlightedText` and `Text` white. White words on a light green chunk, or on an empty part that the bar draws itself, become unreadable. The bar should draw its words in its own fixed colours whatever the scheme. The test installs a dark palette, grabs the bar at 250 by 40 both full and empty, and restores the light palette before asserting so a failure cannot leak into later tests. It then measures, inside a middle rectangle clear of the border, the strongest contrast against the commonest colour, using shared contrast helpers that the main window tests probably use as well. It requires at least 4.5:1 and logs the figure so a marginal result is visible.

Beyond this file, the bar and button implementations must change to match, and any caller that today shows the bar before a write starts probably needs to switch to the waiting form.